When the encoder gives up on a source almost at once, such as a text file named .avi or a file deleted before the batch starts, the front end's list row can lose the reason the encoder gave. The encoder publishes its progress and failure reason in a shared-memory record it creates itself, named by its process id. The front end should instead be able to create that record first and tell the encoder, on the command line as `-progress-name NAME`, where to publish. That way every failed row reliably shows why it failed, however quickly the encoder exits.

Today `main` builds a `RunProgress` with no name, so the record belongs to the encoder and is named by its process id. `Run` parses the arguments itself, and afterwards `main` blocks in `progress.WaitForReader()` so that a reader has a chance to see the result. The record lives only as long as the encoder, so a caller that is slow to open it has to be waited for. With a batch of sources that all fail at once, this handshake is the weak point. If the caller owns the record, the encoder can publish and exit without waiting. So I drop the wait and pass `RunProgress` a name.

The name must be known before the command line is parsed, because a refused line is exactly the case that has to be published. I add a small pre-scan, `ProgressNameArgument`, that returns the value after the first `-progress-name`. It returns empty when the flag is last or when the next word is itself a known option name, since that word belongs to another option and is not a name. `main` now gets the arguments once, opens the progress with that name, and passes the same vector to `Run`. The option also goes through the normal table and `Apply`, so `EncodeOptions::progress_name` is filled and the full parser still refuses a missing value. In `Run`, if a name was given but `progress.publishing()` is false, the front end would wait on a record nobody writes. I fail with `BadCommandLine` and exit code 2, with a message saying the caller must create the record first. The usage text gets an entry for the option.

Tests should cover these cases. A name appended to a normal line reaches `options.progress_name` and the pre-scan returns it, and without the flag the name is empty. The pre-scan finds the name on a line the parser would refuse. It returns empty when the flag is followed by an option or ends the line. The parser's refusal for the missing case mentions "-progress-name: missing value". An end-to-end batch of twenty instantly failing sources should show each row's reason in its tip.